There is a demo script for the bridge, bridge/demo-bridge.sh, meant to be run against hands that are already up. Nothing exercises it, so it can silently break while the bridge itself keeps passing its tests. We want an automated check that running the script against a simulated QMHv2 hand succeeds. It should confirm the script reports the served hand and the joint-state writer, prints the received samples, and stops the bridge cleanly.

The existing Bridge fixture tests launch the bridge binary directly, including the case where Ctrl-C stops it and it exits with status 0. The demo script wraps that same flow for people showing the bridge live, and nothing checks it. I add a standalone test, not one on the Bridge fixture, because the script starts and stops the bridge itself. A fixture-managed child would collide with it. The test sets CYCLONEDDS_URI to the shared config and brings up a simulator with one Qmhv2Hand at kQmhv2Ip that answers discovery as name "qmhv2", type "QMH-12R". It then popens the script with the build directory as its argument and merges stderr into stdout so all output is captured. The script path and build directory come in as DEXHAND_DEMO_BRIDGE and DEXHAND_BUILD_DIR. Those compile definitions still have to be added in the build files, and the script itself needs writing.

The test should pin down a zero exit status from pclose and the "serving 192.168.137.39 (qmhv2) as /dexhand/hand_39" line. It should also pin down the writer line for rt/dexhand/hand_39/joint_states with the JointState_ type, and exactly three sample dumps starting "bytes: 00 01 00 00 ". The script probably reads back two joint states and one image, which is where three comes from. Last is the "stopped on Ctrl-C" message. Every expectation prints the full output so failures can be diagnosed, and the output is echoed at the end so a passing run also shows what the demo looks like.